With to_thread, the job's last reference can be dropped on the worker thread. The job holds fn, its result and its error, so those can be destroyed off the loop while the loop may still use what the job handed back. They should be destroyed on the loop thread, and this should be documented.

In ThreadJobAwaiter, the lambda given to submit_to_worker holds a copy of the job and runs job->run(). It then posts a completion to the port whose closure captures the job by copy. The worker lambda keeps its own reference until it returns. After posting, the loop can run complete(), resume the awaiting task and drop its references. The worker's copy may then be the last one, so the job, meaning fn, the result and the error, is destroyed on the worker. That races with the loop, which may still be using objects the job handed back. Shared state inside fn's captures or the result's destructor is also torn down on the wrong thread.

My fix is to move the worker's reference into the posted closure. Then the only remaining owners are the completion, which the loop runs and drops, and the awaiter's job_. If the loop is gone, the port probably drops the closure on the worker, and that is acceptable. I need to check how port->post behaves in that case and document the outcome on to_thread.

A test should give fn a capture whose destructor records its thread ID, and assert that the ID is the loop's. Ideally it also covers the cancelled-awaiter path.